When typing into a text field, we cannot tell how much paragraph layout one keystroke costs across all the layout managers involved (the field's, measuring ones for the inspector and redraw, export threads). We want a process-wide count so a test can insist a keystroke that moves no line break lays out only the edited paragraph, once, and the keystroke benchmark can report paragraphs laid out per keystroke.

Today each TextLayoutManager bumps its own m_paragraphLayoutCount in ensureLayout every time layOutParagraph sets a paragraph, and paragraphLayoutCount() reports that per instance. A keystroke, though, may reach several managers: the field's own, probably a measuring one for the inspector, and whatever the view uses to draw. A test holding one manager can't see relayouts done by the others, so a regression where some other manager re-sets every paragraph would pass unnoticed. Enumerating all managers isn't practical, so I'll keep one counter in an anonymous namespace in the source file and bump it right beside the per-instance increment.

Export can lay out text on other threads, so the counter has to be a std::atomic<std::uint64_t>. Relaxed ordering is enough, because callers only read a difference before and after an action and need no ordering with other data. I'll expose it as a static paragraphLayoutsEverywhere() in the header. A test should type a character and a Backspace in several paragraphs, including the long first one and the last short one, and expect the difference to be exactly 1. The benchmark should divide the difference by the number of iterations.